Every confirmed grade entry now writes to a per-class journal (and fsyncs it) so that no input is lost after a crash. The benchmark suite measures loading, saving and listing classes, but it does not measure this per-keystroke cost. Without such a measurement we cannot tell whether a single confirmed entry stays cheap, or how much overhead the journal adds beyond the durable write itself. Please add a benchmark for one confirmed entry into the journal. Report it next to a bare durable append of the same number of bytes, and include the entry size.

The benchmark file currently covers klasseLaden, klasseSpeichern and klassenAuflisten, which are the whole-file operations. The new path is per entry. A Klassensitzung is loaded, a note changes, and geaendertMelden is called. Judging from the described behaviour, geaendertMelden builds the class state, finds the difference, appends it to the journal and fsyncs. This happens on every confirmed input, so it is the latency a user feels, and it should be measured directly.

I want a number that means something, so I pair it with a baseline. bench::medianSekunden and bench::messen appear to be built for this: one run takes a reference time and the other measures the action against it. The reference is a plain open with O_APPEND, then write, fsync and close of exactly as many bytes as one journal entry. That isolates what the journal code adds on top of the unavoidable disk sync. I avoid a fixed byte count for the baseline. I call the entry closure twice and take the journal file size difference, which gives the size of one entry without the header that only the first entry writes. I also report that size as a "bytes" counter, so growth in the entry format becomes visible.

Each iteration has to produce a real change, or the diff could be empty and nothing would be appended. I cycle the student index with i % kMaxSchueler + 1, the grade type with i % kNotenarten + 1 and the slot with i % 10. The value alternates between "1" and "4-" each time i passes a multiple of kMaxSchueler, so revisiting a cell gives a different value. If geaendertMelden reports failure, the benchmark calls SkipWithError rather than silently timing a no-op. The journal path comes from journalPfad(s.pfad()). The setup writes volleKlasse() into a 2016-17 folder and then uses setzeSchuljahr and laden, as the session tests do.

I register this benchmark first, ahead of the others. The new includes are the journal and session headers, QFileInfo for the file sizes, and fcntl and unistd for the raw syscalls. Correctness of the journal, meaning recovery, damaged records and SIGKILL, belongs to the session and window tests, not here.